ToUtf8 handles every character of a wide string through the general encoding path, even though most strings it sees, such as file names like "plain.dll", are pure ASCII. Make the common all-ASCII case cheap. Keep the output identical for every input, including empty strings and strings that turn non-ASCII partway through.

Right now ToUtf8 reserves s.size() bytes and then walks every wchar_t. Each one becomes a code point, is checked against the kEscapedByteBase window for bytes that FromUtf8 could not decode, and is appended through the general branches. For ASCII text all of that gives the same single byte, yet each character still pays for the checks and a separate append. Plain ASCII is probably the bulk of what passes through here, so that is wasted work.

My plan is to allocate the output at full length and copy characters directly while they are below 0x80. If the whole string qualifies, I return it straight away. Otherwise I shrink the output to the ASCII prefix and run the existing loop over s.substr(ascii) from the first non-ASCII character. That loop stays as it is, so escaped bytes, surrogates and multibyte output behave exactly as before. The empty string must still give "". Tests should cover the empty case, an all-ASCII name, and an ASCII prefix followed by é, which must encode as C3 A9.